When I save a player's report as a web page from the shots page, it has the frag table and the player-data box but none of the player's charts. The saved HTML page should include that player's charts below the table, so one file holds the whole picture. The command-line report should do the same.

Today SaveReport fills ReportContent with the nick, the table and IdentityLines, and nothing else. The HTML builder has no way to learn about charts, because the charts belong to the charts panel, not to ShotsPage. I don't want ShotsPage building a shot index itself. So I'm adding a std::function hook that the panel sets, which returns image addresses for a nick. It stays unset in tests, and it gives nothing while the panel's index isn't ready. SaveReport calls it only when the type is kHtml, the hook is set, a table exists and the table's nick isn't kAllPlayers. It uses table_->nick and not state_.selected_nick, so the charts match the rows being saved.

The panel also has to follow whichever player the table shows. For that I'm emitting fragTableBuilt at the end of BuildFragTable, after the grid is filled and scrolled. A test should check three things. An HTML save with the hook set includes the images. The all-players entry and the text format don't call the hook. Building a table fires the signal.